The Linux container library finds runc through the runc link in the runtime directory. That link belongs to the user, so whatever program it points at is what runs when a container is created, started or stopped. Any program can sit at the far end of that link, and the library should not be running it. The library should always run the runc it has chosen itself, wherever the user's link points. A Linux contract test should prove this by pointing the link at some other program and checking that the program never runs during a full container lifecycle.

Today the Linux environment in the contract tests installs the runtime resources and treats `kernelFile()`, the `kernels/runc` entry under the runtime root, as the runc to use. That entry lives in a directory the user owns, so the user can replace it. The library probably resolves that link and executes whatever it points at for create, start and stop. The cause is that the library trusts a path it does not own. The fix belongs in the library, which should run a runc it has located itself.

On the library side, the configuration the environment builds probably gains a new trailing field for where the library gets its own runc. For now the environment passes `{}` so the library's default applies. I still need to check what that default resolves to and that every other place that builds this configuration passes the new field too. I would rather not keep the link and validate it, for example by checking its owner or its target. The test's decoy is owned by root, so a check like that could still accept it. Ignoring the link for execution avoids the question entirely.

For the test, after the installer finishes I write a small shell script into the temporary folder. The script appends its arguments to a notes file and exits 1. I make it executable, unlink the runc link and put a symlink to the script in its place. Each step throws if it fails, so a broken setup cannot pass quietly as "the decoy never ran". I do this before the registry starts, so every test in the fixture runs with the decoy in place. An existing test that still passes therefore also shows that nothing else goes through the link. A `decoyNotes()` accessor on the Linux environment gives the notes file's path. The test reaches it through a `dynamic_cast`, since the shared environment interface does not offer it.

The new test creates a container from the pullable image with no configuration changes, then creates, starts and stops it, and expects the notes file not to exist. Running the whole lifecycle matters because any one of those steps could fall back to the link. Because the decoy exits 1, a lifecycle that did use it would most likely fail before reaching the check. The missing notes file is still the statement the test makes, and its message says the linked program ran.